When the setup program finishes, the main window can stay on screen for a moment after it is released. Quitting also cuts off any reported events that have not yet been sent. The window should vanish immediately, and exit should wait briefly, a few seconds at most, for those reports to go out.

At the moment releaseMainWindow only schedules the main window for deletion and drops the pointer. Deferred deletion waits for the event loop to reach it, so the window stays visible until then. That is noticeable if exitApplication then has to wait on anything. exitApplication lets the window go and ends the event loop right away, so reported events that are still in flight are probably lost. I will hide the window synchronously before scheduling its deletion. I will also make exitApplication keep the loop alive until the pending reports are delivered or a short deadline passes.

The deadline matters, because a dead network must not keep the program running. The reporting side probably needs a way to tell me it is done, and I still need to check how it signals that. A test should pin down that the window is hidden as soon as releaseMainWindow returns. It should also cover that exit happens once the events are flushed, and that exit still happens at the deadline when they never are.